When a run is stopped by a signal, standard output and the report can disagree with what is on disk. A file's outputs may already be in place while its report line was never written. A stopped run should list, in its report and on standard output, exactly the files whose outputs exist, and no others.

Today TRunRecord writes a file's report line when WriteReportLine runs, or, in a run with jobs, when the job runner passes the line to WriteLine. That happens after the outputs have taken their final names. A signal that falls between the two leaves outputs that no report line lists. The record doesn't keep the file's place in the run either, so nothing can tie a pending line to that file. I'll give the record an FIndex, set in BeginFile, and a StageLine(Main, File). StageLine builds the line as far as it is known. If levels are still being measured, it fills in MeasureError saying the run was stopped. It then stages that text with the run context against the report's descriptor, so a signal handler can write it out.

A private Report() picks the record's own report, or with KeepLines the owner's report. A dry run stages nothing, since a stop leaves none of its scratch outputs. WriteReportLine must write the line and unstage it under a signal hold, so the handler never emits both the staged line and the real one. The job runner probably needs a placed hook that calls StageLine, and it has to unstage when it emits each slot. Tests should stop runs at random moments and check that the reported files match the existing outputs exactly.